Printing a form that holds a very large picture creates huge metafiles and spool files. A picture of about 64 million pixels takes roughly 256 MB in each, and that cost repeats for every copy on the sheet, even though the picture lands in a much smaller area of the page. Only the pixels the page can show should reach the printer. The output should look as it does now, where the driver's own COLORONCOLOR stretch picks one source pixel per device pixel.

Right now GdiPrinter::OnDrawPicture takes the shown picture as it is and hands its full pixel buffer to GDI to be stretched into the device rectangle. The stretch happens in the driver, so the metafile and the spool file hold the source picture at full resolution. Most of those pixels are thrown away when the page is rendered, and the waste grows with every copy placed on the sheet.

I'll reduce the picture before it reaches GDI. I'll take the place size as the absolute width and height of the DeviceRect, since the rectangle can be mirrored and give negative sizes. I'll clamp each dimension to the smaller of the source size and the place size, so I only shrink and never enlarge; GDI still does any enlarging. For each output pixel I'll pick the source pixel under its centre, (2x+1)*w/(2*to_w), worked out in 64-bit so the product can't overflow. This is plain point sampling and it matches the COLORONCOLOR result, so the printed page should not change. Averaging would look different from what users get today. If nothing shrinks, or a target size is zero or less, I return the original PicturePtr without copying. The column indices are computed once and reused for every row.

The rest of OnDrawPicture keeps using width and height from the rectangle, with its sign, so the mirroring logic stays as it is and now runs on the smaller picture. The helper builds a new Picture from a width, a height and a pixel vector. That constructor needs a check to confirm it exists with that shape. Tests should cover three things: a picture larger than its place comes out at the place's size with centre-sampled pixels; a smaller or equal picture comes back as the same pointer; and a negative-extent rectangle works the same as a positive one.